When a split is asked to produce recovery data, that data is built up in the output file it is written to. So the engine has to read those files back as it writes them. Today they are opened for writing only, which leaves recovery output unable to work. Output files need to be readable as well as writable.

OutputFile currently opens its file in one of two ways. It either creates an unnamed file through FileHandle::createUnnamed, when unnamed is set and FileHandle::unnamedCanBeNamed() allows it. Or it loops up to kAttempts times over hiddenPath(), calling FileHandle::createNew and retrying on EEXIST. Neither call passes an access mode. SplitRun is gaining recovery support: it checks a Par2 volume name and reserves space through recoveryBytes. The recovery data gets summed in the file it is written to, so the writer has to read back what it already wrote. That needs read-write access.

I'm adding one constant, kAccess set to FileHandle::Access::ReadWrite, and passing it to both creation paths. That way the unnamed-file route and the hidden-temp route cannot drift apart. I'm not making access a per-call choice. It would add a parameter for no present need, and a write-only file buys little.

FileHandle's two creation functions must accept the access argument. Whether their default is write-only still needs a look. A test should open an OutputFile on each path, write bytes, seek back and read them unchanged.